The runtime library's reflection and class-registry interface is not usable from code that links to the library as a shared library. Consumers that look up properties, read or write them by name, register or find classes, or catch the property and class-not-found errors cannot resolve those names. The same gap exists across the rest of the host runtime and the mail-slot component. Everything declared as public in these headers should be reachable from outside the library, and it should behave exactly as it does in a static build. Separate modules must share one class registry and one set of type descriptors.

This header declares the reflection layer. There are type descriptor accessors such as TypeInfo_Integer, TypeInfo_Boolean and TypeInfo_Strings. There is TClassInfo, the EPropertyError and EClassNotFound exceptions, and the GetPropInfo, Get/Set Ord/Str/Method Prop functions in their by-info overloads, with by-name overloads for Ord and Str. Last come RegisterClass, GetClass and FindClass. All of them are plain declarations with no visibility annotation. That works while everything ends up in one binary. Once the host runtime is built as a shared library, with default-hidden symbols or on a platform that needs explicit exports, consumers cannot link against them.

The neighbouring headers get the same treatment in this pass: Exception and EConvertError with the string helpers, TObject, TPersistent and TComponent, EInvalidCast, TThread with CheckSynchronize, the checksum functions and table, and the mail-slot classes and senders. They all include one shared export header and put ZK_EXPORT on what is public. I follow that pattern here. I include the export header and mark each out-of-line function and each class whose members or vtable live in the library. A per-symbol macro keeps the public surface explicit. A linker definition file would drift from the headers. Turning default visibility back on everywhere would also leak internals.

Classes need the macro on the class itself, not on their members. TClassInfo has out-of-line members, and the exception types have vtables and type identity. Marking the whole class exports both. The exceptions matter most. A consumer that catches EClassNotFound or EPropertyError thrown inside the library has to see the same type identity. Otherwise the catch can silently miss on some toolchains. Exception itself is marked in its own header, and these subclasses must be marked too.

Some things I leave alone. TTypeInfo and TPublishedField are aggregates with no out-of-line code. TClassBuilder sits between these declarations and does not get the macro. It probably stays header-only, but I still need to check that it has no out-of-line members. If it has some, it has to be marked as well. Each overload of GetOrdProp, SetOrdProp, GetStrProp and SetStrProp is a separate symbol, so each one gets the macro. A missed overload would only fail for a consumer that calls that particular form.

The behaviour depends on shared identity. The TypeInfo_ accessors return references to objects that live in the library. Exporting them, instead of making them inline, keeps one descriptor per type across modules, so comparisons by address stay valid. In the same way, RegisterClass and GetClass must reach the single registry inside the library. A component class registered by one module has to be found by FindClass called from another. Exporting the functions, not duplicating their state, is what guarantees that. The build also has to define the macro's export form when compiling the library and the import form for consumers. That is the export header's job, together with the build files, and it still needs a look.

A test should link a separate module against the shared build and do four things. It calls RegisterClass, then checks that GetClass and FindClass return the same TClassInfo, case-insensitively. It calls FindClass on an unknown name and catches EClassNotFound by type, with the message "Class TFoo not found" for TFoo. It reads and writes an ordinal and a string property by name, and catches EPropertyError for an absent name. It checks that TypeInfo_Integer() returns the same address on both sides of the boundary.